When a program runs as root, name registration still reads and writes the shared registered-names table in the per-user Windows folder, even when that folder belongs to, or can be changed by, another user. A root process should not depend on a file that someone else controls. In that case root should still get working name numbers, kept within its own process, instead of using the table. Everyone else should see no change, and the table should only ever be opened as a plain file, never through a link.

Today TablePath takes GetWindowsFolder, makes sure the folder exists with CreatePrivateFolderPath, and returns the folder plus "/registered-names". TableFile opens that path read-write with create and append, then takes an exclusive flock. RegisterName checks its cache, and on a miss it loads the table under the lock and appends to it. Nothing checks who owns the folder. So root ends up relying on a table in a folder that may not be root's alone, and the open will follow a link at the final name.

I will have TablePath ask UntrustedByRoot about the folder and return an empty string when it objects. I take the comment's reading of that helper: it only objects for a root process whose folder is not root's alone, and probably reports a reason, which is why I test for non-empty. The check runs before CreatePrivateFolderPath and again after it. The second check is needed because someone else may create the folder in the meantime, and a folder made that way is theirs. TableFile keeps the path and opens nothing when the path is empty. It adds O_NOFOLLOW, and m_fd starts at -1 so the fd is never left unset. It exposes Refused() so the caller can tell "no table wanted" apart from "open failed", which still reports the errno. On refusal, RegisterName numbers the name in its cache: it bumps cache.highest and fills both maps. Past kLastNumber it fails with ERROR_NOT_ENOUGH_MEMORY.

Tests should run as root with a folder owned by another user. They should check that RegisterName gives the same name the same number, gives different names different numbers, and never creates the table. They should also check that the limit reports its error, and that a link placed at the table's name is refused rather than followed.